When an export finishes but some tables failed, the progress window still says "Finished" and "Export finished", so the user takes a partly failed run for a clean one. The window should say the run finished with errors and show how many tables failed out of the total. Also, while the export runs, pressing Return should not cancel it. Once the run has finished or been aborted, Return should close the window with OK.

SetStatus in TfmExportProgress sets the label, button text and window title for each status. Status 9 always writes "Finished" and "Export finished", whatever ErrorCount holds. The window already counts errors, so status 9 can branch on ErrorCount > 0. In that case it shows "Finished with errors", replaces laTablesExported with "Tables failed %d of %d" from ErrorCount and TablesTotal, and sets the title "Export finished with errors". The clean case keeps its old texts. The button reads "OK" either way.

The button's default state also has to follow the phase. It goes off whenever it reads Cancel (statuses 0 and 7), so Return cannot stop a run. It goes on at Aborted (8) and Finished (9), so Return confirms the result. I set it explicitly in each of those cases instead of relying on Qt's autoDefault, because autoDefault depends on focus.

The tests should pin down several things. A run with one failed item should show the "with errors" texts and "Tables failed 1 of 3". The button should not be the default during the run and should be the default at the end. Pressing Return at the end should set ModalResult to 1. The run test that expects the clean texts despite one error also has to change.